The hours-report benchmark runs two reports, one block per employee and one block for everyone, but both write to the same workbook path in the build folder. The second run overwrites the first, so only the all-employees workbook is left when the benchmark finishes. I want each report to keep its own workbook in the build folder, so both outputs can be opened and compared afterwards. The header comment should say this, and it should also describe the reference side as plain SQLite queries.

Right now `Settings` carries one `output` path, fixed to the bench data folder plus "bench-report.xlsx". `TimeReport` copies it into `request.output` on every call. `main` calls `TimeReport` twice, first with perEmployee true and then with false, so the all-employees run writes over the per-employee file. Nothing reads `s.output` except `TimeReport`, and no command-line flag seems to set it. That is worth confirming when I remove it.

I can keep the single setting and add a suffix based on `perEmployee`, or I can pass the file name into `TimeReport`. I prefer passing a workbook name next to the label. The caller already names each run there, so the output name sits beside that description. `TimeReport` then builds the path from `VELMORIC_BENCH_DATA` and the name. The field in `Settings` no longer has a purpose, so I remove it and don't leave a dead default behind. The two names are "bench-per-employee.xlsx" and "bench-all-employees.xlsx". Because they differ, neither run can touch the other's file. Each rerun of the benchmark still overwrites its own files, and that is fine.

The header comment gets updated to say both workbooks are kept. It should also say the reference side is plain SQLite queries, in the plural. The reference call itself, `RunReferenceQuery`, stays as it is here. This is a benchmark, not a test, so the check is by hand: after a run, both files should exist in the build data folder, and the per-employee one should contain a block for each employee.